When a stroke is considered, the same circle gets fitted to the same run of resampled points again and again. The main chain, its variants with one piece fewer or one more, the pieces measured while building those variants, and the shapes then made from each of them all fit arcs to many of the same first..last runs, and every one of them refits from scratch. This is wasted work on a path that runs for every stroke. Each distinct run should be fitted only once per stroke, and the resulting shapes and choices must stay exactly the same.

Today `worstOf` calls `fitCircle(p, first, last)` whenever it measures a run as an arc. `mergedChain` calls it for every pair of neighbouring pieces, both as a line and, when the chain has arcs, as an arc. `splitChain` calls it for every piece that is long enough. Then `chainShape` fits a circle again to each arc piece's gathered points. In `considerStroke`, `chainShape` runs for the told chain and for every offered variant, and `mergedChain` and `splitChain` run for both `chains.any` and, when `chain` has arcs, `chains.lines`. These variants share most of their pieces with the chain they came from, so the same (first, last) runs get fitted over and over.

The cause is that nothing holds on to a fit once it is made. I want a small per-stroke memo, keyed by the run's first and last indices into the resampled points `p`, that returns the stored `CircleFit` or fits it and stores it. A per-stroke object is enough because the runs only make sense against one point array. I'll build it in `considerStroke` right after `segment`, over `p`, and pass it by reference into `worstOf`, `mergedChain`, `splitChain` and `chainShape`. A global or static cache would need invalidation keyed on the point array, which is more trouble than it is worth. For storage I'll use a plain vector searched linearly rather than a map. The number of distinct runs per stroke is probably small, on the order of the pieces and their neighbouring pairs, so a scan is cheap and keeps the code simple. If strokes turn out to produce many runs, a map keyed on the pair would be an easy swap.

The subtle case is in `chainShape`. There the circle is fitted to `f.points`, which are gathered from `p` with wrap-around: an index past `last` maps to `i - last`. When a loop began mid-side and the first and last pieces are joined, the piece's last index runs past `last`, and its points are not a contiguous run of `p`. I can only use the memo when `piece.last <= last`, because then `f.points` is exactly `p[first..last]` and the fit is the same. Otherwise I keep fitting `f.points` directly. I also need to make sure `fitCircle(p, first, last)` and `fitCircle(f.points, 0, n-1)` give identical results on identical points. It is the same function over the same values in the same order, so they should.

I should check that `p` in `considerStroke` is the same array as `ink.points` inside `chainShape`. `chainShape` reads `ink.points` as its `p`, and the memo is built from `considerStroke`'s `p`. These are probably the same, but it needs a look. If they differed, cached fits would be silently wrong. The memo also has to outlive every call that uses it, which it does as a local in `considerStroke`. Any other callers of `worstOf`, `mergedChain`, `splitChain` or `chainShape` elsewhere in the file must be updated to pass a memo. The `offer` lambda captures it by reference, which is fine.

Failed fits are worth a thought. A `CircleFit` with `ok` false gets cached like any other. `worstOf` then returns infinity and `chainShape` returns false, exactly as before, so the behaviour is unchanged.

A test should pin down that the considered candidates for a set of strokes, including closed loops that wrap past the end and chains that have arcs, are identical before and after the change: the same shapes, costs, origins and strays. A focused check could also count `fitCircle` calls, or confirm that the memo returns the same fit for a repeated (first, last) pair without refitting.